When I pick a curve in the curve list, its formula loads into the formula field (E7) and the list keeps the curve highlighted. If I then type a different formula, the highlight stays, so the list wrongly claims the field still holds that curve. The highlight should go once the formula no longer matches the pick.

Today LB7Click loads the picked entry's formula into the fields, either through ownCurves->Load or through CurveFormula and ShowFormula, and then runs PB6P. Nothing ties the list's selection to what E7 holds afterwards. So editing the field leaves a stale highlight. I keep the formula that the pick actually put in the field as a UTF-8 std::string, pickedFormula, read back from fields->Fields().formula and not from the library entry, so own curves and library curves are handled the same way. I then connect QLineEdit::textEdited on the first formula field to a new slot. I use textEdited rather than textChanged because ShowFormula sets the text from code, and that must not clear the pick it is making.

The slot clears the selection only when something is selected and the typed text differs from pickedFormula. Typing something and undoing back to the original text therefore does not restore the highlight. The test clicks an entry, types at the end of E7 and checks the selection. Typing "+1" or "*2" clears it, and typing nothing keeps it.